The HTTP test service behind the network tests carries more machinery than it needs. It has a signal that exists for one lifetime test. It reads file-backed answers with its own code instead of the shared test file helpers. It keeps parsed TLS credentials for the whole process, and it has a one-line number helper. Throttled answers also send their first slice before the pacing starts. I want the service smaller and in line with the other test helpers, with throttling that keeps the set rate from the first byte. Every existing test should still pass.

Today the service builds a `Credentials` struct once per process. It runs the openssl command and parses the output into a `QSslCertificate` and a `QSslKey`, and it keeps both in a function-local static. `OnIncoming` sets the certificate and key on a new `QSslSocket` before it even calls `setSocketDescriptor`. When an answer names a file, the service opens it with `QFile` and turns any open failure into a 500 "cannot open …" answer. A namespace-level `Number` wraps `QByteArray::number`. When an answer is throttled, the service sets the budget to `max(1, bytesPerSecond / 100)` before starting the 10 ms pacer. That means `Pump` sends a slice right away, ahead of the first round. Every close also emits `ConnectionClosed`, which is the only reason `TestService` needs `Q_OBJECT` and a signals section.

I'll keep only the PEM bytes in the static and parse the certificate and key where they are used. That happens in `TrustCertificate` and once per incoming TLS connection. Parsing a small EC key per connection costs nothing that matters in tests, and the process then holds just a plain byte array. `Number` has one caller, the range handling, so it becomes a local lambda there. I'll also move the TLS setup into the `if (ssl)` branch that already calls `startServerEncryption`. That puts it after the descriptor is set and the `Connection` exists, and one branch replaces two.

The signal goes. The lifetime test that waited on a `QSignalSpy` can poll `OpenConnections() == 0` through `WaitFor` instead. With the signal gone the header drops `Q_OBJECT` and the signals block, and the test drops its `QSignalSpy` include. For that to work, `OpenConnections` has to stop counting a connection once `Close` has called `deleteLater`. The `removeAll(nullptr)` in `OnIncoming` suggests the list holds guarded pointers that go null after deletion. I still need to check that `OpenConnections` prunes or skips them, and that `WaitFor` spins the event loop so the deferred delete actually runs.

For file-backed answers I'll use the shared `ReadFile` from the files helper, which the tar tests already use. This changes behaviour for a missing or unreadable file: the service no longer turns it into a 500 with a message. I still need to check what `ReadFile` does on failure, whether it fails the test loudly or returns empty bytes. I also need to confirm that no test depends on the 500 path. A path that cannot be opened is a mistake in the test, not a case under test, so reporting it through the shared helper seems right.

For throttling I'll start with a budget of zero and start the pacer, leaving the first slice to the pacer's first round. The immediate `Pump()` after that must then write nothing while the budget is zero. It must also not mistake an empty budget for the end of the body and close early. I'll read `Pump` to make sure. The `StallAfter` limit is computed as before, so it should be unaffected. The two statements joined by a comma stay under the single `if` without braces.

Tests should confirm several things. A throttled answer delivers no body bytes before the first pacer round, and it still arrives complete. TLS tests still connect after `TrustCertificate`, with the certificate now set after the descriptor. The lifetime test still sees the connection go for both abort and deletion. A range request on a file-backed answer still gets its 206 or 416 as before.